Patch sheets can only be read as CSV. Users also want to give them as JSON, in any shape: a document, an array of objects, or JSON Lines. A JSON sheet line should turn into exactly the changes a CSV line does, including the note when name and name_bytes disagree, so both formats behave the same.

Today SheetReader does everything inline for each record. It copies the row into a Weapon and writes number cells into it. It memcpy's name_bytes over the stored name, then puts the name text on top, noting when name_bytes' own text differs. It puts the patched weapon into patched_ and diffs each field against table_. None of that can be reached from a JSON reader. So I am splitting the cell reading from the change making. A SheetCells struct holds one optional Value per Columns() entry plus an optional made_on. SheetLineChanges turns those into changes for a row. It returns the name note as a string rather than writing it, since CSV attaches the note to the name_bytes cell's line and JSON will place it differently.

The CSV reader then fills cells.values[c] and keeps name_bytes_cell only to locate the note. patched_ goes away. SheetCells needs a constructor that sizes values to Columns(). Tests should pin down three things. A name given equal to the stored one still yields a change. name_bytes alone writes its bytes. name plus name_bytes with different own text yields the note, and an empty own text yields none.